When the path given for a task file points at something that exists but is not a regular file, such as a folder or a FIFO, loading reports it as a missing task file. That message is misleading. Anything present at the path that cannot be read should be reported as a faulty load. A dangling symbolic link names nothing, so it should still count as a missing file.

Today a folder at the task path yields "Отсутствут файл описания очереди задач" plus the path. A FIFO only produces some nonempty error list. So the loader probably equates "cannot be opened as a regular file" with "absent". The test comment already says these entries are never opened as data and never waited on, and that must stay true. I want to split the existence check from the readability check. Anything that exists at the path without being a regular file gets the same faulty-files error as a corrupt task file. Only a path that resolves to nothing gets the missing-file message. A dangling symlink is the edge case here. If I check existence with symlink_status, the link counts as present and would be called faulty. Existence should therefore follow the link, so a link to a gone target reads as missing.

I'm naming the two messages in the test as kFaultyTaskFilesMessage and kNoTaskFileMessage instead of repeating the Russian text. I also need to check how the loader builds its existence check. The test becomes a small table over dir.tsk, fifo.tsk and dangling.tsk, and each case expects exactly one error with the exact text. That keeps the FIFO from hanging the run and fixes which message each kind of path gets.